Row passes on the shared row pool do not cope with a band that throws. An exception from a band on a worker thread has nowhere to go, and one on the caller's thread can leave while other bands still use the caller's frame or leave the pass unfinished. A throwing band should reach the caller of the pass or of run_beside as the first exception raised, only after no band is still running, with the pool ready for the next pass. Separately, the pool should size itself by the processors this process may run on (under taskset or a container limit), still capped by TINTELO_THREADS.

Right now run_bands claims parts from next_part_ and calls the work with no try. It only adds to parts_done_ after the loop, and only for bands it actually ran. If a band throws on a worker, nothing in the pool catches it, so it probably escapes the thread and ends the process. If a band throws on the caller, the exception leaves run_bands before the count is added and before the pass is finished. Workers may still be running bands whose data lives in the caller's frame, and the pass's bookkeeping is left half done for the next caller.

My plan is to catch inside run_bands. The first exception goes into a stored exception_ptr under the mutex, with a relaxed flag set beside it. After that, bands that are claimed but not started are skipped. Every claimed band is still counted, skipped or not, so finish_pass sees the same total whether anything threw or not. The caller rethrows only after the pass has ended.

I could have let each band catch for itself, but then every caller of run would repeat the same handling. I could also have let a worker rethrow on its own thread, but that cannot reach the caller. Keeping only the first exception matters because a later failure on the caller's thread must not replace a worker's.

There are two cases where the exception can leave at once. With a single band, the work runs directly on the caller. With the workers busy, the caller runs its bands itself on its own thread. In both no other thread holds the frame. run_beside needs the same promise: whichever of background and foreground throws first wins, and only once the background is done. That makes the existing foreground-throws check inside RunsABackgroundBesideTheCaller redundant, so I'll fold it into the new test and trim that test's comment.

On sizing, the pool currently takes std::thread::hardware_concurrency, while the batch worker pool already has an available_processors that reads sched_getaffinity. I'll move that function somewhere the engine can share. The pool's own thread count becomes a public static built on it, still capped by TINTELO_THREADS and clamped to kMaximumThreads. Separately, the reduced view allocates per-band scratch inside the band. Those allocations need to move onto the drawing thread, because a bad_alloc on a worker would be exactly the failure I'm now routing back. That file probably needs a look for any other per-band allocation too.

The test should cover every path in turn and check afterwards that a full pass over 1000 rows still visits each row exactly once. Those paths are: the lone band, the caller throwing while a worker band is still sleeping (its band must have ended first), the worker throwing before the caller (the worker's message must win), the busy-workers path (no band may run off the caller's thread), and both orders in run_beside. I'll check the exception by its what() text. Every wait gets a five-second deadline, so a fault fails the test instead of hanging it. On Linux, a second test narrows the thread's affinity to one CPU, then two, and checks available_processors against CPU_COUNT, and with one CPU that the pool would use one thread. An RAII guard restores the original affinity.